The guided correlator marks points in smooth but steeply varying displacement fields as crossed by a crack. A sinusoidal displacement with a period of a few subsets, especially with image noise, is misread at some points as a cut across the guard band, although the field has no discontinuity. This matters because crack detection must not fire on merely curved fields. It also needs regression tests: smooth sine fields, one with and one without noise, where the correlator must flag no point as crossing, and displacements must stay within a tolerance suited to such fields.

The guarded-cut check in the splitting code fits each side of a candidate cut on its own, with a band of kSplitGuard pixels left out on both sides of the line. It then asks sides_part whether the two fits, compared with the whole-subset residual, really separate. With the band removed, each side's first-order fit is carried across it to the cut line. On a steep smooth field, two linear fits of a curved profile, pushed several pixels out, land apart at the cut by tenths of a pixel more than they would next to it. A sine of amplitude 0.5 px and period 60 px parts the sides by about 0.40 to 0.66 px that way. That is above kSplitMinJump (0.25), so sides_part accepts it and the point is taken as cracked.

I could loosen the residual comparison inside sides_part, or shrink the guard band. But the band is there for real cracks, where the interpolant reads a dark gap or the other lip, so I don't want to touch it. The residual test is shared with the unguarded cuts. The narrower fix is to require a larger jump only on the guarded path. I'll add kSplitGuardedJump at 0.75 px, just above the worst spurious parting I know of, and check jump_ against it after sides_part succeeds. Unguarded cuts keep kSplitMinJump. The cost is that a genuine guarded crack opening under 0.75 px is now missed. That seems acceptable, but the constant's comment should give the reason. I should probably also look at whether the thin-side path (kSplitGuardedSide) needs the same bound.

In the SmoothField test, SmoothCase gains a sine amplitude and wavelength, both defaulted so the existing cases are unchanged. The field adds sine·sin(2πx/wavelength) to v. I'll add a noise-free case at period 60 and a noisy (2.0) case at period 42, both with amplitude 0.5 and small offsets. The accuracy tolerance needs its own branch. A first-order subset cannot follow a sine whose period is around two subsets, so it smooths it by tenths of a pixel. Sine cases therefore get 0.3, checked before the noise and curve branches so that the noisy sine case also gets 0.3.

What the test must pin down is the kCrosses expectation at every point. The displacement tolerance is secondary. The period-42 case is the harsher one, with a shorter wavelength plus noise, so it is the one most likely to catch the threshold being set too low. The existing crack-tip tests should keep passing to show that real cracks are still found.